When the download history is exported as CSV and opened in a spreadsheet, a field that begins with =, +, - or @ can be read as a formula and run instead of shown. Such fields should appear exactly as written, as plain text.

Today csvLine only joins fields and quotes them where CSV needs it. Quoting keeps commas and quotes intact but does nothing about a leading =, +, - or @, so a spreadsheet still evaluates such a cell. I mean to add a per-field routine that puts a leading apostrophe on any text starting with one of those characters. It also covers a leading tab or CR, because some spreadsheets skip those before they look for a formula. It checks only the first character: a space first, an = further in, or an empty string all stay untouched. The apostrophe does turn "-7" into text, so the export code (which I still need to look at) should probably apply it to free text fields only, not to numeric columns. A data-driven test should pin down each trigger character and each case that must not change.

The export writes times too, and DownloadRecord's timeText builds its "+HH:MM" suffix inline. I will move that into a shared routine so both places write offsets the same way. It takes the absolute value before dividing, so -1800 gives "-00:30", and zero gives "+00:00". It needs <cstdlib> for std::abs.